Callers can only save an encrypted copy of an asset through a call that logs and swallows any error, and they cannot read an asset's decrypted text through the loader. Tools need both, with failures surfaced to them and the saved copy's location returned.

Right now `storeEncryptedCopy` calls `writeEncryptedCopy` with `m_copiesFolder`, the last segment of the path, the text and `m_key`. It ignores the result, catches any `std::exception` and only logs the outcome. A caller that must know whether the write worked, or where the file went, has no way to find out. Reading goes through `readEncryptedAsset` with `m_assets` and `m_key`, which the loader owns, so outside code would have to reach the key itself. I plan to add two thin const members. One returns the decrypted text. The other returns the `std::filesystem::path` that `writeEncryptedCopy` yields and lets exceptions propagate.

I could make `storeEncryptedCopy` rethrow or return the path, but existing callers probably rely on it never throwing. So I keep it as is and have it delegate to the new save member, which leaves its logging and catch unchanged. The header needs the new declarations. Tests should check that a save followed by a read gives back the same text, that the returned path sits in the copies folder under the path's last segment, and that `storeEncryptedCopy` still logs a failure without throwing.